The kv9flash tests leave three behaviours unpinned. First, `version --tx-log` should print exactly what plain `version` prints, plus the bytes sent and the forced hex line of the version query, and nothing else. Second, a hang-up (SIGHUP) during programming should not disturb a run. Third, SIGTERM that arrives while the tool is still in discovery, before it asks the module to enter boot mode, should end the process at once with the usual terminated status. It should print no update text and no error, and leave the module in firmware mode. A stray signal must never leave a module half-switched.

Today the `version` test only checks that the exit code is 0 and that the output matches `kDiscovery`. Nothing shows what `--tx-log` adds to that output, so it could leak other changes into discovery without any test failing. I want to pin it down by stripping the extra lines and comparing the rest with `kDiscovery`. The extra lines are every line that starts with "TX: " and the single hex line "02 00 4F 02 90 00 03 E6 0D ". I also want to count the TX lines and expect exactly 3. Filtering on the prefix keeps the check independent of the exact bytes of each TX line. The count catches extra or missing transmissions. I'm using `std::count_if`, so I need to check that `<algorithm>` is included.

The SIGINT test builds `test::TracedSim` with only the folder and the count 3. It waits for 100 received blocks and then interrupts. I want to send a SIGHUP first, at 50 blocks, to show that a dropped session changes nothing, and then send SIGINT as before. Without pacing, the simulator may take blocks too fast for two signals to land where I intend. So I pass `sim::SimOptions` with `pace = true` to make the line run at its own speed. The later assertions stay as they are: the recovery command, the flash contents at 0xFFFC0000, and the ROM version "V2.00.00 ". If SIGHUP isn't ignored or handled, the tool probably dies early, and those checks fail.

The new case is SIGTERM during discovery. To hold the tool in discovery without racing it, I add a `sim::FaultRule` of kind `NoReply` on the firmware side, for frame code 0x4F and sub-code 0x93. That is the model-name query, so the tool waits on an answer that never comes. I wait until `commandCounts` contains "fw:4F:93", which proves the query went out. Then I send SIGTERM.

The test should pin down these outcomes. The exit code is 143, which is 128 plus SIGTERM's number. The output does not contain "アップデート". Stderr is empty. No received frame starts with "02 00 4E 0A 9B", the boot-mode request. The simulator's personality is still `Firmware`. Checking the raw received frames, and not only the personality, catches the case where the request was sent but the module had not yet switched.

One edge case is a read that is blocked in discovery. The tool has to notice the signal while it waits, not only when the wait times out, so I give `Finish` 10000 as its limit. If the tool's handling of SIGTERM defers the exit to a frame boundary, as it does for SIGINT, this test may hang or report the wrong status. The tool code may need a look so that the period before the boot-mode commitment is treated as "nothing to protect, leave now".

Other files may need to follow. The simulator must support the fault rule on this site and must count commands under the "fw:4F:93" key. `TracedSim` must accept options as a third argument. I should confirm each of these exists, or add it, before relying on it.